In the timetable comparison window, the teacher grid sizes its rows and columns once, copied from the class grid's size at that moment. When the window is resized, or the grid shape doesn't match, periods and days run off the visible area or leave gaps. Both grids should always show every period and day, whatever the window size.

Right now paintTeacherGrid paints the cells and then sets each row height of Mg1 from Mg's height in twips minus 100, divided by Mg's row count. It sets each column width the same way, from Mg's width minus 50 divided by its column count, rounded with a local nearest() helper. This is a one-off calculation made at paint time, so it goes stale as soon as the window changes size. It also assumes the teacher grid has the same number of rows and columns as the class grid, which needn't hold. The load path in the other file now calls FillGridView on Mg so the class grid fills its view. The shared FillGridView routine is also being applied to the grids in the other timetable windows.

So the teacher grid should use the same mechanism: call FillGridView(*Mg1) after painting, instead of deriving sizes from Mg. That way the two grids still line up, because both fill their own views. Once that's done, the nearest() helper and the cmath include are dead and can go. Calling it on every repaint is probably harmless, but I should check that FillGridView is idempotent. A test should resize the window and check that every period row and day column of Mg1 stays fully visible, including when the teacher grid's period count differs from the class grid's.